The pane's context menu has no Open With entry, so a file can only be opened with its default program. Failures partway through a transfer are tested only for a copy that hits a pipe. An item deleted after the listing was taken, in a copy or a move, needs the same handling: stop at that item, name it, and say whether it couldn't be copied or couldn't be moved. When a duplicate stops at such an item, the copies already made must still be undoable. The collision prompt and the delete confirmations should be tested where the user actually answers them, in the view.

Today the pane-action tests drive the collision prompt directly. They call moveToOtherPane, check pendingTransfer, and answer with resolvePendingTransfer. Permanent delete works the same way through requestPermanentDelete and confirmPermanentDelete. Those tests show the model holds the question, but they never show the user answering it. The list view's tests are taking over the confirmations for trashing and deleting, so I'll remove both tests here and change this file's header comment to say the prompt and confirmations are answered in the view tests. Keeping them in both places would only mean two tests to update each time the flow changes.

The failure test currently covers one case. It replaces left/b with a fifo, copies a, b, c and d, and checks that only a arrives and that the message contains “b”. The other failure that really happens is an item that existed when the listing was taken but is gone by the time the transfer reaches it. That applies to a move as well as a copy, and a move takes a different path through the core. I'll make the test data-driven over the operation and over a pipe versus a missing file. To choose the operation per row, I'll call requestTransfer with the right folder's URL instead of copyToOtherPane. The item list has to be built before left/b is removed, so the listing still contains b. The fifo is then created only in the pipe row. The assertion becomes stricter: the message must start with “b” couldn't be copied: or “b” couldn't be moved:, so the verb has to match the operation. QVERIFY2 prints the actual message, or "no message", so a wrong wording is readable in the failure output. In every row the right folder must end up holding only a, the progress must be cleared, and the right tab must still reload.

Duplicate has the same partial-failure shape, and its undo step is at risk. If the undo entry is recorded only when the whole batch succeeds, a stopped duplicate leaves "a copy" behind with nothing to undo it. I'll add a second half to duplicateUndo that duplicates a, a nonexistent item named gone, and c. The expected results are an error naming “gone”, exactly a and a copy besides the originals, and one undo that brings the folder back to a, b, c, d. If the code records the undo entry only after a full success, this check catches it, and that code needs a look.

Open With becomes the first entry of the context menu for a selection, followed by a divider and then the existing head that starts with copyPath. So I'll add those two entries in front of the expected head in contextMenu_data.

The entry-shape check has to change as well. It currently asserts that a divider is exactly an entry with empty text and exactly an entry without an action. Open With opens a submenu of applications, so it probably has no action of its own, and the old check would then call it a divider. I'll split the check in two. A divider still means empty text. Separately, a divider means no action and an empty submenu. That still rejects an entry with neither an action nor a submenu, and it also rejects a divider that carries either one.

The parsing of the desktop entries' Exec lines, the ordering from mimeapps.list, and the actual launch are covered in their own new test file, so this file only needs to pin Open With's place in the menu.